Closing the settings editor's main window quietly throws away setting values that were changed but never saved. That includes a value still being typed. The editor should ask first whether to save, close without saving, or keep editing, just as it already does for unsaved table changes. It should ask only when something really differs from the settings file.

Right now HandleSettingsEvent reacts to the main window's start-up and to WillBeDestroyed, where it deletes the working profile. A CloseAsked event gets no handling, so the window just goes. Nothing tracks whether the working profile differs from the settings file, so I first need StoreSettingValue to record each key's value as it stood at start-up or at the last Save that worked. It should drop the key again when the value is edited back, and WriteBackSettings should clear the record once the write succeeds. A plain "dirty" flag would wrongly ask after a value was re-entered as it was, or restored.

On CloseAsked I store the value that is still in the edit box when ValueEdit is enabled, because a value being typed counts as a change. If nothing is pending I let the window close. Otherwise I ask question "35". Yes runs Save and closes only if that emptied the pending set, so a failed write keeps the window open. No closes. Cancel calls tk::KeepOpen. Tests should cover each answer, the saved file contents, and the case where no question is asked.